The test suites often split one scenario into two fixture tests that share the same setup and build on the same state. The file dialog's check that the working folder is restored after browsing, and its check that an overlong working folder opens with no default name, should become a single test. No check may be lost.

Today the FileDialog fixture has one test that browses away, with wander_to at "/" and a canned answer, then cancels. It confirms that cwd() is back to start. A second test builds a path named deep from start by appending a long segment until it reaches 300 characters, and checks that no default name is offered. Both rely on the same fixture state. The second only makes sense once the working folder is known to be back at start. So I fold the second body into the first, under a short comment, and rename the test so the name covers both claims. The same folding is happening in the other suites.

Inside the merged body I have to watch for name clashes. Here deep is new, so nothing needs to be renamed. One edge case: the cwd check is an EXPECT, not an ASSERT. If that check fails, the overlong part still runs, possibly from an unexpected folder. I think that is acceptable, because the failure is already reported. The merged test should still pin down both things: the folder is restored after both an answered dialog and a cancelled one, and an overlong folder gives no default name.